The bear's flicker pattern is tied to the frame rate. It counts raw frames, so a faster machine cycles the dim and bright phases quicker, and a slow one drags them out. The warning flicker should keep the same rhythm in real time at any frame rate, the way the other per-frame effects in the AI and audio code are being made to do.

Right now BearAI::Behave increments an int mFrameCounter once per call. It picks between two Flicker settings by checking whether mFrameCounter % 100 is at most 70 in the near band, or at most 50 in the middle band. The period of the pattern is therefore 100 calls, however long those calls take. The fix is to count sixtieths of a second instead of calls. That means Behave needs the frame's dt, so its signature becomes Behave(float dt), and the caller in BasicAI::Dispatch passes mDeltaTime. The counter becomes a float that advances by Framework::FramesWorth(dt), matching the approach used for the creep speed and the audio ramps.

I keep the counter wrapped with std::fmod at 100 instead of letting it grow. A float that only ever increases eventually loses the precision to take small steps, and only the position within the hundred-step cycle matters anyway. I truncate to an int frame and compare it against the same 70 and 50 thresholds, so the visual split stays the same. The counter still advances before the early returns, as it did before. A test should check that at 30 fps and at 60 fps the bright phase switches at the same elapsed time, and that zero or tiny dt values leave the pattern where it is.